The API test suite runs slowly because each test that opens the simulated chassis goes through full discovery. During discovery every empty slot makes the library wait out its reply limit. On top of that, the parameterized export table repeats discovery for every row even though the cards never change. I want these tests to run fast and still register the same cards. Tests about empty slots should keep their current behaviour.

Today the Exports and Commands fixtures call OpenWith(kChassis) in SetUp. That plugs the cards and calls OpenHalvex, and ApiTest::TearDown closes the port again. Every empty slot then stays silent until the reply limit runs out, and Exports pays that cost once per table row. Against the simulator, I can have each unplugged slot answer at once with text that names no model. The library should register nothing for that slot, so the registered cards stay as they are. For that I use the shared OpenWithNoSilentSlot helper, which answers every slot from 1 to 16 that has no card. OpenWith itself stays as it is, because tests about silent slots still depend on it.

For Exports I go further and discover only once per suite. A static flag marks the first SetUp. Later rows only reset the simulator, plug the same cards again and clear the log, so the open port carries over from row to row. TearDown becomes empty, and TearDownTestSuite closes the port and resets the flag. If the first open fails, the flag stays false and the next row tries again. After Sim().Reset() I should check that the same cards in the same slots really reproduce what the library registered. Each row should still send exactly its own line and succeed on OK.